The real-time test that checks processBlock never allocates after the first block is too narrow. It only drives the plain processing path. It never goes through the bypassed path, where switching now fades over one block into and out of bypass. It also only rebuilds the filter bank directly and never goes through the newer settings: the LFE filter type, the default filter variant and a wide input configuration. A hidden allocation in any of these paths would glitch audio on the audio thread. The test should cover them.

Today the helper allocationsDuring always calls processBlock. Each change in the list is followed by three identical blocks, and each block must show zero allocations. So processBlockBypassed is never measured. That matters more now, because bypass is no longer a stateless pass-through. Going into it fades over a block from the rendered signal, and coming out has to leave nothing from before behind. That state is a likely place for a buffer to be sized lazily on first use. Likewise, the only direct filter-bank rebuild listed is a bare updateFilterBank call, so the LFE lowpass toggle and the variant switch never run between measured blocks.

I'll add a bypassed flag to allocationsDuring and pick processBlockBypassed or processBlock with it. I'll pass repeat == 1, so the three blocks after each change run normal, bypassed, then normal again. That exercises entering and leaving bypass after every setting change, not just once. Adding a separate test would repeat the buffer fill and the block-size loop, so a flag is cheaper.

For the change list, I'll replace the lone updateFilterBank with these steps: setLfeFilterType (1), then setInputConfiguration (28), then each default filter type followed by updateFilterBank, with the LFE filter set back to 0 in between. Pairing each variant with the rebuild matches how a user change reaches the engine, and updateFilterBank still runs. Layout 28 is meant to be a wide configuration, and it needs checking that the id exists. The expectation stays exactly zero allocations, reported with the block size and change index.